The shared end-to-end helper header holds more than the journeys need. It carries the Linux-to-Wine path translation, `WinePath`, but only the standalone runner that reads `QUOPA_BASELINE_DIR` and finds executables beside itself still uses it. The journeys no longer translate the build path they copy.

I want the header trimmed to what its users share, with the translation kept only where it is called. Its window-collecting helper should also be shorter. Every behaviour should stay the same.

Today the header defines `Env`, then `WinePath`. `WinePath` prefixes "Z:" to a path starting with "/" and turns every '/' into '\\'. Because of that, the header includes <algorithm> for `std::replace`. `Children` declares a local `Found` struct holding the class name and a vector of windows. It passes the struct's address through the LPARAM to a captureless `WNDENUMPROC`, which casts it back. The callback pushes each window whose class matches case-insensitively, or every window when the name is null.

I am moving `WinePath` unchanged into the runner file as its own function, and dropping the `e2e::` qualification at its two call sites. With it gone, nothing else here seems to need <algorithm>, so I drop that include. I still need to check that no other includer of this header calls `WinePath`.

In `Children` I replace the struct with a `std::pair` of the name and the vector. The callback unpacks it with a structured binding, casting to `decltype(found)*`. That works even though the lambda cannot capture, because `decltype` only names the type. The result is `found.second`. The logic is unchanged: a null name still collects every window, the order is still the enumeration order, and with no parent it still walks the top-level windows.

Tests should pin down that `Children` with a null class returns all descendants in tab order, and with a class returns only matching ones. They should also check that the runner still maps a "/…" variable to a "Z:\\…" path and leaves other paths alone.